The app currently links the platform MIDI system directly into its main binary. If that system's libraries are missing or fail to load, the whole program is affected. Real devices should load at runtime as an optional part. When they are unavailable, the librarian should still start and run with only the emulated rack.

Today main builds a midi::RtMidiBackend on the stack and places it ahead of the EmulatedRack in the CompositeBackend. That ties the executable to the platform MIDI libraries at link time. I want those devices to come from a separately built module, loaded with dlopen once the application directory is known. I'll add a wrapper backend that resolves a make and a free entry point by name. It builds the real backend lazily on first use. If the module is absent or a symbol is missing, it returns empty input and output lists and null streams. Lazy loading keeps startup cheap, and a single tried_ flag keeps it from retrying.

The module path is the application directory plus a build-time relative path, MONDRAL_MODULE_FROM_BIN. The build needs to define that macro and build the module. The client name "Mondral" goes to the factory. The destructor frees the backend but deliberately never calls dlclose, because threads of the MIDI libraries may outlive the backend. Tests should pin down three cases: a missing module gives empty lists and null streams, the load is attempted only once, and a present module forwards Inputs, Outputs and the open calls to the loaded backend.